The interpolation entry points (LinearInterp, Interp11, Interp20, Interp21, Interp22) are defined for 64-bit precision and round-to-nearest, but today they simply run in whatever floating-point environment the caller happens to have. A caller running at 53-bit precision, with another rounding mode or with traps unmasked gets different roundings or stray exceptions, and nothing reports it. Every entry point should compute in the environment its steps are defined for and hand the caller's environment back unchanged. Tests should also be able to tell whether the engine's build fuses multiply-add, which changes roundings as well.

Right now each interpolation entry point calls BeginFaultWatch and then runs its steps through Interpolate, Nested20 or Nested21. The file's header comment describes how each step is ordered against fences and flag checks, and each step's rounding to single precision is stored before the next check. All of that assumes the x87 unit is at 64-bit precision and rounds to nearest. No code here establishes that. The precision control, the rounding mode and the trap masks all come from the caller. A host that sets 53-bit precision silently changes the intermediate roundings, and unmasked traps could fire in the middle of a step.

I'll have each public entry point hold an fpenv::Scope from FpEnv.h. It sets 64-bit precision, round-to-nearest and masked traps, and restores the caller's environment when it goes out of scope. I'm putting it at the entry points rather than in Interpolate or the Nested helpers because those helpers are internal and only run below an entry point, so one scope per call covers everything. The scope is declared before BeginFaultWatch so the fault watch starts inside the engine's environment. I also considered requiring callers to set the environment themselves. I rejected it: that is exactly the silent failure I'm trying to remove.

The extra scope object changes the inliner's decisions. Nested21 stops being inlined, and Interp22, which calls it twice, grows by about a tenth in instructions. I'll mark Nested21 always_inline so it is inlined again, as it was before. I'll check that Interp21 and Interp22 still produce the same code shape apart from the scope.

Fused multiply-add is a related hazard that no environment setting can fix. If the build lets the compiler contract a * b + c, some steps get one rounding where two are expected. I'll add a small function in detail, compiled in this file with the engine's flags, that computes a * b + c. A test can feed it inputs where the fused and unfused results differ, and so learn which behaviour the build has before judging the interpolation results.

The same idea probably belongs in the other places that do float work. FormatValue, ReadValue and CheckRange each need their own scope. Calculate should hold one scope for the whole row and call in-scope variants, so each field doesn't pay for its own environment check. ParseDecimal also needs a look: it signals "not a number" with a NaN, and a finite-math build can optimise that test away. Tests should set a 53-bit precision, or a directed rounding mode, with traps unmasked. Then they should call each entry point and check two things: the results match those under the default environment, and afterwards the caller's control word and rounding mode are exactly what they were before the call.